Changing the data folder on the Preferences screen has two faults. A mistyped folder path quietly opens an empty set of accounts, with nothing to tell the user that the folder holds no data. And when the folder change is refused, for example because another program holds that folder, the other settings on the screen (Show Year, Show Decimal, import path, institution directory) have already been stored anyway. Before a folder without data is taken, the user should be asked Yes/No. A refused change should leave every preference as it was and put the cursor back on the folder field.

Today `Done()` runs `CSettingsChange::CheckFolder` on a new user path, which only refuses paths that cannot be used. A missing or empty folder passes that check, and `ChangeDataFolder` then makes a fresh set of accounts there without asking. The order is also wrong on the failure path. After the import path and directory checks, the show-year, show-decimal, import-path and institution-directory setters run first, and only then does `ChangeDataFolder` run. When it refuses, those values are already stored, so the refusal is not clean. The new lock handling means a folder held by a command is now refused inside `ChangeDataFolder`, which makes this failure path far more common.

For a new folder I'll call `CheckDataFolder` in place of `CheckFolder`. `kRefused` keeps the old behaviour: focus the field and refuse. `kAsk` puts up a Yes/No question through `Ask`, with the path narrowed to UTF-8 and formatted into the message. No returns to the field and nothing is made. Yes sets `startNewData`, which goes to the new `ChangeDataFolder(Model(), userPath, startNewData)`. The folder itself can only be checked for being held once its lock is taken, and that happens inside `ChangeDataFolder`. So rather than moving the setters after the folder change, I'll save the four old values first and put them back when the change is refused. That keeps the existing save-then-read order in the model untouched. On refusal I also focus `m_userPath.field`. The same-folder case never asks, because `newFolder` is false.

The settings view tests need updating. A new folder should now show the "holds no Coinvale data" question and proceed on Yes. A held folder should give the "Another program" refusal, stay on Preferences, keep the old data folder and its transactions, and leave Show Year unchanged. Answering No for a mistyped folder should create nothing on disk and leave the user path unchanged. Once the lock is released, the held folder should open without a question.